The sample data tool paints every track picture and end-of-race picture as a flat 64×64 plate of one colour. That is enough to tell the pictures apart. It does not look like a picture, though, and it exercises nothing of how the front end stretches and samples a real image. We want the sample pictures to be real images: opaque, 256 pixels across, many colours, and each one different from the others. Tests should still be able to find each picture on screen by its contents. The rest of the interface images should keep being written as they are now.

Today this file writes the sixteen pictures itself. The `flat_pictures` table pairs each name (the seven `trackpicture_*`, eight `endpic_*`, and `winner`) with one `Rgb`. `flat_tga` fills a `picture_side` square with that colour, and `write_interface_images` loops over the table after the shape images. The walk tests depend on that. They hard-code `kCityPicture` and `kWinnerPicture` as colours and look for a plate that is mostly that colour. The image test asserts that every pixel of each picture matches its first pixel.

Painting real pictures is far slower than filling a plate, so I don't want that work inside `write_interface_images`, where every fixture building the interface pays for it. I will move the pictures to their own builder with its own header (`interfacepictures.h`). Tests that never read the pictures then never paint them. In this file that means deleting the table, `flat_tga`, `picture_side` and the loop, and leaving the crosshair, shapes, backdrop and panel untouched. I considered keeping a small table of names here and painting elsewhere, but splitting the name list between two files would let them drift apart.

Other code has to follow. The interface fixture now writes only the first track picture and the first end picture, through `track_picture_tga(0)` and `end_picture_tga(0)`, because the stream names those. `ImagesLoadByTheirNames` calls `build_interface_pictures` itself. The walk test can no longer compare against a fixed colour. It reads the picture's TGA from the sample data, minding the descriptor's top-first bit. It then checks a grid of points against nearby texels, with a looser tolerance to allow for stretching and filtering. Anything else that depended on the flat colours probably needs a look as well.

The image test should pin down these properties for each picture: A8R8G8B8 format, 256×256, every alpha 255, more than 256 distinct colours, and no single colour covering a third or more of it. It should also check that no two pictures are alike by comparing their pixels directly, not just their first colour.